Compiling a template with extremely deep nesting crashes the process today. Examples are tens of thousands of parentheses, long runs of unary minus, or thousands of unclosed `{% if %}` tags. It should instead raise a catchable RecursionError that names the line. Ordinary nesting must keep working.

The parser is recursive descent. parse_statement, parse_expression, parse_not and parse_unary call back into each other for every nested construct. A source like a hundred thousand '(' or '-' in a row, or twenty thousand open if-blocks, recurses until the native stack runs out and the process dies. Rewriting the parser to be iterative would be a large change. Capping recursion depth is simpler and matches how Python reports the same problem. I'll add a depth_ counter to Parser and an RAII guard that increments it at each recursion entry point. The guard throws core::PyError("RecursionError", …) with the current line once depth passes 250. The destructor decrements the counter, so the count stays balanced when the error unwinds. If the throw happens in the constructor, the destructor never runs, so the constructor must decrement before throwing. The guard also needs the core errors header.

The test should feed all three shapes (deep parentheses, chained unary minus, repeated if-tags) through from_string and expect RecursionError rather than a crash. It should also check that modest nesting such as "((((1)))) + -(-2)" still renders "3". Each nested parenthesis probably passes through several guarded levels, so I want that ordinary case pinned down explicitly.